The search has no way to set the exploration constant of its default tree policy. It is stuck at 12 * sqrt(2) on rewards of 0 to 12, which is too broad for the small gaps between moves. I want callers, including Python users through an `exploration` argument, to be able to set it. I also want the "strong" preset to pick a better-measured value.

Right now SearchOptions carries playouts, heuristics, samples, an optional tree `policy` number, rollout options and an optional `strength` preset. Nothing in it touches the UCT exploration constant, so every search uses the default 12 * sqrt(2). That scale matches the whole reward range, while moves differ by about one level. So I am adding an optional `exploration` to SearchOptions and updating the `strength` comment, since the strong preset will now set it too. The preset's exploration is the default divided by 16 for one player and by 8 for more players.

An explicit value should win over the preset. It applies only to the default rule, so pairing it with an explicit `policy` should raise Invalid, as should zero, negative or NaN values. The Python binding needs a keyword argument that defaults to none. Tests should check that a given value reaches the UCTBase rule, that it overrides "strong", that each rejected case throws, and that the preset's constants are ordered one player < more players < default.